When a cloud animation moves both warp positions together from frame to frame, as a steady wind does, the warp template is stamped again in every frame. The kept-layer cache keys the template on the two absolute warp positions, so it misses. The base pattern already avoids this: when only the cloud position changes, the kept pattern is shifted cyclically instead of being rebuilt. The warp template should be reused the same way when both warp positions shift by the same amount. Every frame must still be exactly what a fresh render produces. This matters for export speed on moving scenes.

Today the cache follows position for one layer only, the base pattern. BaseMovesWithPosition allows this when reference mode is off, the centre pull is off, both offset components lie strictly inside ±2^30 and the buffer is smaller than that. Inside CloudLayer, a block finds a matching kept base at a different offset, shifts it with MoveCyclic and updates the stored x and y. After building or taking the layer, it also writes kept.Base.x and y. WarpKey has no such path. It puts one.x, one.y, two.x and two.y into the key, so any change of either warp position misses the cache, even when the template would only be a cyclic shift of the kept one.

The warp stamps wrap just like the cloud stamps. Moving both warp positions by the same offset moves every stamp, so the template moves as a whole. What decides its shape is the second position relative to the first, taken modulo the buffer size. The first position only says where the template lies. I key a movable template on the width and height, pens generation, seed and mod(two − one) in each axis, with zeros where the absolute positions were. The last int records whether the key is the relative form, so a relative key can never equal an absolute one. When the template cannot move, the key keeps the absolute positions as before. The differences are computed in int64, and the mod helper returns 0 for a non-positive size.

The movability test splits in two. The part that depends only on the layer (reference mode and the size limit) becomes shared. The centre pull stays specific to the base, because it is base_pattern's stamps that depend on where they land. The offset bound becomes a helper, and the warp template needs both of its offsets inside it. The limit becomes a named constant with a comment: below it, a random 32-bit stamp position plus the offset cannot wrap. I also turn the inline shifting block into one helper and use it for both layers. The helper returns true when there is nothing to do. Otherwise it invalidates the kept layer, tries MoveCyclic, and restores validity at the new x and y only on success. It returns false only when an abort was requested, so a failed move without an abort simply leads to a rebuild.

Since x and y are now set only by the follow helper or when the layer is built, the KeptLayer constructions take the position directly. The unconditional write after taking the base then goes. For the warp, I call the follow helper only when WarpNormalisedAlike holds, the same guard under which the kept warp can be taken. The template is kept after normalisation, and the stored WarpOffset and WarpScale are reused with it. A cyclic shift only reorders values, so the normalisation probably stays valid for the moved template. I should still confirm that nothing position-dependent feeds into it.

Elsewhere, the cache's header comment should describe position-following in general, naming both layers. A movie benchmark with a wind motion (cloud and both warp positions keyed alike) measures that case, while the drift case still stamps the warp in every frame.

The tests have to pin down that a cached render equals a fresh one when both warp positions move together, and when the cloud and both warp positions move together. They should also cover moving them together while the second warp position differs from the first. The existing single-position cases (warp 1 x, warp 2 y, and so on) must keep producing a fresh-equal picture. Those cases change the relative offset, so they miss the cache.